The play balance chosen on the side-and-options screen is only held by the application. It is never applied to the battle, and it is lost when the game is saved. The favoured side's force should grow when the balance is chosen and stay grown in the stored battle. Both players should be told of it. A battle that already has a balance should not be offered another.

Right now WRApplication keeps the chosen percentage in playBalance_, with playBalanceSet_ beside it. ShowPlayersScreen fills it from kBalancePercent, OpenChosenGame resets it, and GetPlayBalance exposes it. Nothing ties that number to the battle, so when the game is saved and reopened the balance is gone. The side screen also offers the popup again whenever playBalanceSet_ is 0. I'll drop the member and its getter and instead call battle_->EnlargeForce with the chosen percentage. That way the units are grown before anyone sets up, and the battle carries forceEnlargement and its notice flags. Keeping a copy in the app would only let the two drift apart, so playBalanceSet_ stays as nothing more than a "chosen this session" marker.

The offer condition then also has to check the battle's forceEnlargement and playBalance. A saved enlarged battle or a quick battle should never get a second balance. The game-flow test should read GetBattle()->forceEnlargement where it used GetPlayBalance, and should expect 100. A driver step can check that the favoured side's force grew roughly by the percentage and the other side's did not.